We want to list every coordinate line that a conversion reads. Each entry should carry its point number, code, position and whether it was written. This lets duplicates, placeholders and other problems be shown point by point. Today a line whose second value is not a number is only counted by point number. Its code is lost, so such a line cannot be listed with its code.

Right now `readCoordinateLine` works out the code inline. For the M5 layout, an older M5 line (as `olderM5` detects) takes its code from 8 columns starting at column 41. Every other line takes it from the layout's `CodeColumn`/`CodeWidth`. Leading blanks are stripped. Only a line that reads completely gets a code. When the read fails, the pass calls `pointOf` on the raw line for the not-written count and never learns the code.

The conversion pass will tell an observer about each line. For a failed line it must fill in the point and code itself. I don't want a second copy of the M5 column logic there. So I'm pulling it into `codeOf`, next to `pointOf`, and declaring it in the header. `readCoordinateLine` then calls it, and its result should be unchanged.

Tests should pin down a few things. An older M5 line still takes its code from 8 columns starting at column 41. A non-M5 layout uses its own code columns. A line that fails on its second value still reaches the observer with the same code a full read would give.